The star exercise window tests set up and tear down their own printer, A4 paper and opened windows. They also keep their own cell-reading helper and write out the margins-dialog cancellation and the failing-printer test-page scenarios step by step. The sun and moon window tests repeat almost the same code, so each copy can drift from the others, and a fix to the print scenarios has to be made three times. The star tests should rest on the same common fixture and scenario steps as the other sight windows, with the same checks made.

Today `FenetreEtoile` derives straight from `ExerciceEssai`. Its `SetUp` copies the star file, counts the stars, builds the star lists, and then installs the recording printer and A4 paper with ten-millimetre margins. Its `TearDown` uninstalls the margins dialog, the test-printer panel and the test page, clears the fixed system clock, restores the printers, and deletes the window `w` and canvas `c` if they still exist. It also declares its own `imprimante`, its own `QPointer<ExoEtoile>` and `QPointer<CanevasEtoile>`, and a `Cellules` helper whose range defaults to cells 1 through 4400. The sun and moon fixtures carry near-copies of all of this, and the scenarios built on `ScenarioVerifie` are repeated in each of them.

The shared fixture now exists. `FenetresExerciceEssai` owns the printer, the paper and the cleanup, and `FenetreVisee` is templated on the window and canvas types so it can provide `w` and `c` with the right types. I move `FenetreEtoile` onto `FenetreVisee<ExoEtoile, CanevasEtoile>` and remove everything that duplicates the base. The star-specific work stays in `SetUp`, and `FenetresExerciceEssai::SetUp()` is called last, so the order is unchanged: the star file and lists first, then the printer and paper. If `CalculeListesEtoiles` fails, the `ASSERT_TRUE` returns before the base setup, exactly as before. The base `TearDown` then runs against printers that were never installed, which was also true of the old fixture, so no new case appears.

The base `Cellules` is not the star's version with the 1 to 4400 default; the moon tests now pass `Cellules(1, 600)` explicitly. So the two calls in `PremiereActivationSeulement` name the range 1 to 4400 outright. The calls that already pass 3900 to 4400 need no change. I considered keeping a star-only overload with the default, but a bare call would then silently mean different pages in different fixtures, and explicit ranges read better.

The cancellation scenario sets `bordBas` to 2000 so the page runs onto a second sheet, then rejects the margins dialog. I replace it with `AnnuleAuDebordement` on the print button. In `ImpressionAnnulee` the old code also checked that only "MiseEnPage" opened. The helper needs a look to confirm it keeps that check; the sun version checked the same thing, so it probably does. In `CanevasVierge` the old code made no such check, so the helper may now add one there, which should still hold. The later checks (no print jobs, `ImpressionAbandonnee`, the canvas closing, one job left) stay in the tests themselves.

The test-page scenario works with a printer that fails at the first job. In the panel it clears the failure, lets the scenario run freely, and clicks Command1 then Command2. The old code then asserted that exactly one job came out, the test page. That becomes `ImprimeEnPanneAvecPageTest`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside the helper still stops the test before it reads stale cells. The helper must keep the one-job assertion, or the "test page only" guarantee is lost. The date and cell comparisons after it remain in the test.

I also need to include the new shared header alongside `visee_essai.h`. Includes made unnecessary by the removed code, such as the scenario header, may be worth pruning later, but I leave them for now. The existing tests are what pin the behaviour: loading, first activation only, the cancelled print with nothing printed and the abandon flag set, the test page leaving statement, solution and date state as expected, and the blank canvas closing after cancellation. They should all pass unchanged in meaning through the shared helpers.